Several test files each carry their own private helper that reads a whole file into a string. The backup store tests have `Slurp`, the document tests have `ReadFile`, the ini and settings tests each have `Get`, and the tool tests use `ReadWholeFile`. These are copies of the same few lines under different names. Each one is one more place to fix if reading ever needs to change, and each makes the tests harder to scan. The test support code should offer this once, under one name, and every test should use that shared helper.

In this backup store test, the local `Slurp` opens the path in binary mode and builds a string from an `istreambuf_iterator` range. That range is the only reason the file includes `<iterator>`. The tests use it to compare a saved backup byte for byte against `RadioImage::Data()` over `kSize`. They also use it to index byte 0x1000 of an earlier backup, to confirm that files that are not backups still read "mine", and to confirm that a failed save leaves "x" in place. The document, ini and settings tests have their own copies of the same code, and the tool tests use a `ReadWholeFile` that is probably already in the shared test support. Nothing is broken. The helpers are duplicated and named inconsistently.

I plan one shared helper, `FileText`, in the `test` namespace and declared in `support/ToolRun.h`. The tool tests already include that header and call the reader unqualified, so it is the natural home. The alternative is a new support header holding only this function. That would add a file for a single function, while the tool tests need it from `ToolRun.h` anyway. The cost is that the backup, document, ini and settings tests gain a dependency on a header named for running the tool. I accept that for now. In this file I delete `Slurp` and the `<iterator>` include, add the include for `support/ToolRun.h`, and write `test::FileText` at each call site. I still need to check that `<fstream>` is used elsewhere in the file before I decide whether to drop it too.

The shared helper must keep the exact behaviour the callers depend on. It has to read in binary mode, so the CRLF expectations in the settings tests and the raw image bytes pass through unchanged. It has to return the whole contents. For a missing file it should return an empty string, as the old stream-based copies did, rather than fail or throw, because some assertions may read paths that are not guaranteed to exist. I also need to confirm that `ReadWholeFile` is removed or renamed everywhere, so nothing still refers to it and no second reader is left behind.

No new test is needed. The existing assertions already pin the behaviour down: the byte-for-byte image comparison, the single byte at offset 0x1000, the untouched "mine" files, the "x" file left after a failed save, and the CRLF ini contents. If all of these pass through the shared helper, the consolidation has kept each caller's meaning.